The value accessors in the object header (nvalue, gcvalue, tsvalue, hvalue, clvalue, clCvalue, clLvalue and the rest) read the TValue union without looking at its tag. A caller that gets the type wrong reads garbage silently. In a collector fault this shows up far from the cause, when freed or mistyped memory is used later. When the interpreter is built with internal checks enabled, as the sanitizer build is, each accessor should confirm the tag it relies on and stop where the mismatch happens. Normal builds must stay exactly as fast as today.

Today every accessor is a plain union read. nvalue returns value_.n, gcvalue returns value_.gc, and tsvalue, hvalue, uvalue, clvalue and thvalue reinterpret_cast value_.gc to their object type. clCvalue and clLvalue take the address of the matching member of the Closure union. None of them looks at tt_. The tag predicates sit just above them in the same header: ttisnumber, iscollectable, ttislightuserdata, ttisboolean, ttislcf, ttisstring, ttistable, ttisuserdata, ttisclosure, ttisthread, ttisCclosure, ttisLclosure. So each accessor already has a natural precondition it could state.

The shared types header now defines check_exp(c, e). With VEXEL_LUA_CHECKS defined it asserts c through lua_check_failed, which prints file, line and condition and aborts, and then gives e. Without the macro it gives e alone. I wrap each accessor's current expression in check_exp with its tag predicate. Return types and casts stay the same, so normal builds compile to what they compile to now. The other choice is to scatter lua_assert calls at call sites. That misses every path nobody thought of, while checking in the accessor catches all of them.

I pair each accessor with its predicate carefully. gcvalue checks iscollectable, not any one type, because the collector calls it for every collectable kind. tsvalue checks ttisstring, which should cover both short and long strings, though I still need to look at how that predicate is defined. clvalue checks ttisclosure, and clCvalue and clLvalue check the narrower C and Lua closure tags. bvalue checks ttisboolean. l_isfalse only calls it after that test, so it is safe. getproto goes through clLvalue and inherits the check.

Callers that read a value before testing its tag would now abort in a checked build. The new faststr helper tests ttisshrstring on the node key before calling tsvalue, and the OP_SELF path tests ttistable before hvalue on both the object and the class table. Both are fine. A dead key is probably the risky case: the collector may read gcvalue from a key whose tag is LUA_TDEADKEY. If that tag lacks BIT_ISCOLLECTABLE, the gcvalue check would fire there. That needs a look in the table and collector code. I also need lua_check_failed to be declared wherever these inline functions are instantiated, which the shared header handles.

For tests, a checked build should run the existing suite, including the collector and finalizer cases, without tripping any check. A deliberate mistyped read, such as hvalue on a number, should abort with the "interpreter check failed" message. An unchecked build should behave and perform as before.